The log scanner always reads to the end of the file. Some callers, such as recovery and history lookups that already hold part of the log elsewhere, need to replay or read only a bounded stretch of it. They need a way to scan records from an offset up to a given byte position and no further. Existing callers that read to the end should keep working unchanged.

Today scan_log opens the file, starts at the given offset, and keeps reading fixed-size chunks of buf into the line scanner until a read returns nothing. There is no upper limit, so a caller that wants only the records before some byte position has to read everything and filter afterwards. That wastes work. It also lets the caller see a torn or partial line past the bound that it should never have looked at. Once the log is split between a carried history and the live file, readers need that bound.

I'll add a sibling, scan_log_range, that takes an optional stop. scan_log then just forwards with nullopt, so current callers keep their behaviour. I am not changing scan_log's signature, because it has many callers. Inside the read loop, before each read, I shrink the request to the bytes left before stop, computed from end. If stop is at or before end, that count is zero and the loop ends as if at end of file.

A stop below the starting offset must not underflow, so I guard the subtraction. A test should check several things. A stop in the middle of a line leaves that line as carry, reported the way any incomplete tail is. A stop exactly on a line boundary yields the complete entries. A stop equal to offset yields none. A nullopt stop matches scan_log.